The AddOn installer, AddOn deletion and the settings save all look at the disk through the standard library's file system calls directly, while everything else goes through our own platform layer. As a result, their idea of what stands at a path (folder, link, plain file) can differ from the rest of the program, especially on Windows with links. Their error messages also do not come from the same place as the others. These checks and the work-folder creation should give the same answers and messages as the rest of the program on every system.

Today the AddOn code answers "is something at this path, and what" with `fs::symlink_status` plus `fs::exists`, `fs::is_directory` and `fs::is_symlink`, each fed a local `std::error_code`. `occupied`, the replace check in `install_addons_from_zip`, the cleanup of a leftover `.off` folder and `delete_addon` all work this way. The work folder beside the installed copy is made with `fs::create_directory`. `save_settings` in another file does the same kind of folder probe. On Windows the platform layer reads attributes itself and treats any reparse point as a link. The standard library may classify reparse points differently, so the two views of one entry can disagree, which is the inconsistency to remove.

I'll give the platform layer a lstat-like query that returns an optional kind: Folder, File, Link or Other, and nothing when the entry can't be read. `occupied` becomes "the kind has a value". The replace check keeps its meaning: replacing is allowed only over a folder or a link, and anything else fails with the not-a-directory text. The `.off` cleanup still fires only when that entry is a real folder. For the work folder I want a single-folder create that tells "created" apart from "already there" apart from a real error. Then the existing "dossier de travail déjà présent" message stays, and other failures carry the platform's own error text. `create_folders` already exists but can't report that difference, so it doesn't fit. On POSIX this is `mkdir` with EEXIST meaning false. On Windows it is `CreateDirectoryW` with ERROR_ALREADY_EXISTS. Note that an existing plain file of that name now also reads as "already there". The tag makes such a clash unlikely, and the message is still right that the name is taken.

`delete_addon` changes slightly. Before, a failing status call reported its own error. Now any unreadable entry is reported as "no such file or directory". Since the kind query discards the reason, I accept that. The removal that follows still reports its own failure if the entry turns out to exist after all.

Other parts have to move with this. `save_settings` uses the new kind query for its "est un dossier" guard. It creates the parent through `create_folders` when the file has a parent path, and reports that error text. The Windows `remove_tree` should wait out a file briefly held by another program, or a folder not yet empty because of it, the same way a replace already waits. `retry_while_held` gets an optional predicate for that. A file-removal helper and a hard-link helper belong in the same layer for callers elsewhere. The Windows tests now expect the French texts "Argument invalide" and "C'est un dossier".

Tests should cover these cases. Installing over an existing folder and over a link succeeds, and installing over a plain file fails with the not-a-directory message. A leftover `.off` folder is removed, but a `.off` plain file is left alone. Deleting an absent AddOn names it and gives the no-such-file text. Saving settings onto a folder path gives the folder message. On Windows, a tree removal with a file held briefly succeeds. If the file is held past the wait, the removal reports the sharing violation, the held file remains, and the other files are gone.